Writing a single new file through WriteFileSafely costs more than it needs to. It inspects the target before creating anything, even though most outputs are brand-new files, while the batch path already creates a free name directly and only falls back to the careful replace when the name is taken. The two entry points should behave the same: a new name is written straight away, and an existing file or link is replaced carefully. An empty file name should fail with a clear message on both paths, not an obscure system error. This keeps one-shot conversions as cheap as a plain write.

Today WriteFileSafely starts with ResolveTarget on the path. Only if the resolved target did not exist does it call CreateNewFile on t.path, and on Created::Exists it resolves a second time before taking the temporary-and-rename route. SafeWriteBatch::Add does it the other way round. After the per-folder sweep it calls CreateNewFile on the raw path first and only calls ResolveTarget when the name is already taken. So the common case, a new file, costs the one-shot writer an extra resolution that the batch writer avoids. The same switch over Created also exists twice, with slightly different follow-ups.

I want one helper in the anonymous namespace that both callers use. It tries CreateNewFile on the path and maps Written to success and Failed to a failure carrying Reason(err). On Exists it fills the caller's Target through ResolveTarget, returning that failure if resolution fails. It gives back a std::optional<WriteStatus>: a value means the caller is done, and an empty result means t is resolved and the careful way should follow. I prefer this to having WriteFileSafely simply call into the batch code, because the batch path does folder sweeping and keeps pending state that a one-shot write should not touch. The optional also keeps each caller to a single line without passing flags around. I also move the explicit empty-path check into the helper. Previously an empty name reached CreateNewFile in the batch path and would surface whatever the system reports. Now both callers get "empty file name". I still need to check whether ResolveTarget already rejects empty names, so that the message stays consistent if it is reached some other way.

The main behavioural shift is in WriteFileSafely. The exclusive create now targets the given path, not a resolved t.path. When the name is a link, dangling or not, the create should report Exists, and the link is then resolved and followed by the careful path. I should confirm that CreateNewFile treats an existing link that way and does not follow it. A file that appears between the create and the resolve is simply treated as existing, as before.

Tests should pin down the following. A new name gets written with no leftover temporary. An existing file gets replaced with the right contents. A link gets followed so that its target is updated and the link itself stays. An empty path fails with "empty file name" from both WriteFileSafely and SafeWriteBatch::Add. A create failure such as a missing directory reports the system reason.